The SSE2 quantisation kernels are slower than they need to be. The integer level-bound division and both floating-point quantisers (the one over int16 blocks and the one over float blocks) do every lane in double precision: two double divisions, or two double multiply chains, for each four lanes. I want them faster while still producing exactly the reference's levels for every input, including values that land right on a rounding boundary and values that saturate. Exactness matters because the encoder's output has to match the reference bit for bit. The AVX2 kernels need the same improvement.

Right now `DivideU` widens each half of its four int32 lanes to double, divides with `_mm_div_pd` twice, truncates and joins. `QuantizeBlockF_Sse2` and `QuantizeFloatBlock_Sse2` each loop over two halves of eight values and send every half through `QuantizePairs`, which again splits into two double pairs. That is correct but costly. Double was chosen only because it is obviously exact, and in both places single precision is almost always enough.

For the division I can prove single precision is always enough, as long as the domain is narrowed. If n lies in 0 .. 2^23 it converts to float exactly. d up to 2^30 may not, but when d > n the quotient is at most one half and truncates to zero anyway. Otherwise d <= n is exact too. A correctly rounded quotient can only truncate wrongly if a true value just under an integer k >= 2 rounds up to k. That needs it within k * 2^-24 of k, while it sits at least 1/d below k. Working that through needs n > 2^23. So `DivideU` becomes one `_mm_cvtepi32_ps` pair, one `_mm_div_ps` and one `_mm_cvttps_epi32`. The old comment promised numerators below 2^30, so I still need to check that every caller keeps numerators within 2^23. I expect they do, since these are level bounds of 16-bit coefficients, but I will confirm it rather than assume it.

The quantisers cannot be proven exact in single precision, because (x ± R) * F in float lies within |S| * 2^-22 of the reference's double value and can truncate differently near a whole number. So I compute in single first and check each lane. I form the interval S ∓ S * 2^-20, which is wide enough even after its own rounding, and truncate both ends. If they agree, no whole number lies in the interval and the float level is the reference's. For negative S the margin is negative and the ends swap, but the equality test still works. Zero inputs always pass, and `nonZero` zeroes their levels as before. The clamp to ±32768 mirrors the saturation of the double path, and the final pack saturates as it did. If any of the eight lanes fails, I redo both halves with the existing `QuantizePairs` and the same masks. The fallback is therefore exactly the old path.

Both block functions share this logic. I will put it in a small template, `QuantizeEight`, taking a lambda that yields four exact floats per half: widened and converted int16 for one function, a plain load for the other. The single-precision step goes in `QuantizeSingle`, which updates a `trusted` mask. Recomputing the eight values in the fallback is cheaper than keeping both halves alive across the check.

The AVX2 file gets the same division change and an eight-lane single-precision quantiser with a trust check, so the two backends stay in step. Its file comment changes in the same way.

Tests should compare against the reference. For the division, cover n at 0 and 2^23, d from 1 up to 2^30, d above n, and quotients just under integers. For the quantisers, cover inputs whose product lands just below, on and just above whole numbers, so the fallback is actually exercised. Also cover negatives, zeros mixed with non-zeros in one group of eight, large values that saturate at ±32768, and both the int16 and the float entry points, checking levels and the returned sum of absolute values.